The trends window can only show the open project's own charts. Teachers and students want to set a second project, such as another class's flock or an earlier run, beside it and see both projects' lines on the same charts. The other project should be read without being changed. A project that cannot be read, or that has no figures, should give a clear message. Comparing should be easy to turn off again.

Today FrmTrends holds a single evaluation. It hands that to each TrendPage and sets the window title from title(shown) alone. Its header declares nothing about a second project, so I have to add state there: a shared pointer to the compared EvaluatedFlock, its display name, and whether its true values may be shown. I also need the menu action that stops comparing, so I can disable it when nothing is being compared. The EvaluatedFlock forward declaration, <memory> and <string> come with that. Public compareWith(path) returns false after telling the user why, so a test can drive it without a file dialog. chooseComparison asks for a path and hands it to compareWith. comparedName() lets a test check the name.

The title now depends on two things, so showTrueValues has to go through a shared updateTitle instead of setting the title itself. Pages receive the comparison through their own compareWith and redraw. The scatter page stays single-project. Tests should pin down several cases: a failed read leaves the state untouched; stopping clears the name and disables the action; the title suffix appears and disappears; and the other project's true values show only when both the teacher's view and that project allow them.